Two compound-file test suites each define their own copies of the same on-disk layout constants: the special FAT sector markers and the byte offsets of the directory entry fields (left sibling, right sibling, child, start sector, size). The copies use different names for the same thing; one file says kChild, the other kChildField. That duplication invites drift and makes the damage table harder to read next to the other tests. I want these values defined once, shared by every test that builds or damages compound images, with one naming scheme. The tests must check exactly what they check now.

The damage test file starts with an anonymous namespace. It declares the sector markers kFreeSector (0xFFFFFFFF), kEndOfChain (0xFFFFFFFE) and kFatSector (0xFFFFFFFD). It also declares the directory entry offsets kLeft (68), kRight (72), kChild (76), kStart (116) and kSize (120). The tree test file repeats the same idea under other names: kNoStream, kEndOfChain, kChildField, kStartField and kSizeField. Both files build images through CompoundImage and CompoundWriter, so these values belong with that helper and not with each test.

I'll move the shared values to one common place, probably the header that already provides CompoundImage, and delete the local copies in both files. This is not optional once the shared definitions exist. If a shared kFreeSector or kEndOfChain is visible and the anonymous namespace declares another one, unqualified uses become ambiguous or at least confusing. So the local declarations have to go.

For naming, I'll follow the tree test's pattern and suffix the entry offsets with Field. That gives kLeftField, kRightField, kChildField, kStartField and kSizeField. A bare kSize or kStart is easy to misread as a sector size or a stream start value, and the test code also reads header fields. I'm keeping the header offsets local: kSectorShift, kMiniSectorShift, kFirstDirectorySector, kFirstMiniFatSector, kFirstDifatSector and kDifat. So are the entry indices kWorkbook, kSmall, kSub and kInner. Only these tests use them, and they describe this particular base file, not the format.

The marker constants still need a look. kFreeSector is still used here, for example in the "mini stream chain broken" row, which writes it into the root entry's start field. It must now resolve to the shared definition with the same value. The tree file's kNoStream has the same bit pattern but a different meaning. It means "no sibling or child", not "free sector". I should check whether the shared helper keeps it under its own name or whether the tree test switches to another spelling. Either way, the value must stay 0xFFFFFFFF. I also need to confirm that kEndOfChain and kFatSector, wherever else this file uses them, pick up identical shared values.

Every affected row in refusesDamage_data keeps its mutation and its expected error. Root child set to 1000, inner left link set to 8, a self-link on the workbook, and a child pointing back to root all stay CorruptDirectory. The workbook size set to 20000 or 0xFFFFFFFF stays StreamExceedsChain. The small stream start set to 100 stays CorruptChain, and its size set to 2000 stays StreamExceedsChain. The longer names push a few addRow calls past the line limit, so the lambda and the expected error go on separate lines. That is formatting only.

The test that matters is that the suite passes unchanged. A missed offset would write into the wrong byte of the entry, and the refusal would then fail with a different code or not fail at all. The data-driven rows already pin the exact ReadErrorCode for each damage. I'll also compare the shared offsets with the removed literals: 68, 72, 76, 116 and 120 for the entry fields, and the three marker values. A mismatch there would quietly change what every test corrupts.